The simulator config file has no way to describe a line that answers without a ringback tone. Only "voice", "busy", "no-answer" and "silent" are accepted for a line's answer. Add a "no-ringback" behaviour so tests can exercise that case, and have the validation error list it.

Today the config parser checks each line's "answer" value against four names. Anything else fails with a path-qualified message such as "lines[0].answer: must be "voice", "busy", "no-answer" or "silent"". I want a fifth value, "no-ringback", for a line that picks up without the caller ever hearing a ring. That means the parser's accepted set grows, the answer enum or mapping probably gains a member, and the simulator's call handling needs a look so it actually skips the ringback for such a line. The error text has to name the new option too, or users won't discover it.

In the ErrorsSayWhatAndWhere test, the "maybe" case should now expect the five-option wording, with "silent" followed by "or "no-ringback"". It's also worth checking that other answer-handling tests or docs that list the valid values get updated. A positive test that parses "no-ringback" successfully would pin the new behaviour down beyond the message text.